When the game is saved while an item is held on the cursor, that item should never be lost. Today, if the bag is full and the ground at the hero's feet will not take it, or there is no scene, the item ends up nowhere the save records. It should go back onto the hero's item count instead.

PutBackCarriedItem first tries PutItemInBag and, on success, calls pPlayer->AddItem. When the bag is full and pScene exists, it calls DropItemOnGround and ignores the result. It then clears m_nCarriedItem regardless. So if the drop is refused, the item is gone from the cursor without being counted or placed anywhere. When pScene is null, the function returns early and leaves the item on the cursor, which the save probably does not record. I want a last fallback for both cases: call AddItem so the item stays on the hero's count even without a bag cell, then clear the cursor. I still need to confirm that DropItemOnGround returns whether it actually placed the item.

I fold this into one condition. The item is added to the count if it went into the bag, if there is no scene, or if the drop fails. A successful ground drop is the only path that skips AddItem, so the item is never counted twice. The cursor is always cleared once the pMouse, carried-item and pPlayer guards pass. A test should cover three cases. With a full bag and a refused drop, the count rises by one and the cursor is empty. With no scene, the same holds. With a bag that has room, the item is counted once and nothing lands on the ground.